Editing the lookup items of a text edit's properties directly on the list goes unnoticed. A line added, deleted or changed there never tells the properties that they changed, so the edits using them are not refreshed. With sorting on, such a line is not placed in order either. Only replacing the whole list through the properties' setter refreshes and re-sorts it. Any change to the lookup items should refresh the properties once and keep a sorted list in order. Turning sorting on or off should still count as a change to the properties, and copying properties should still carry over both the item order and the sorted setting.

Right now the properties keep the lookup items as a plain TStringList next to a separate FLookupItemsSorted flag. SetLookupItems copies the list and calls LookupItemsChanged, which runs SortLookupItems (a CustomSort using AnsiCompareText) when the flag is set and then calls Changed. SetLookupItemsSorted flips the flag and does the same. A change made on the list itself reaches neither step, because the list cannot report anything. It now gains OnChange, BeginUpdate/EndUpdate batching and its own Sorted setting, with sorted insertion by binary search. So I hook OnChange in the constructor to LookupItemsChanged and let the list hold the sort state. I drop FLookupItemsSorted and SortLookupItems rather than re-sorting after every change. LookupItemsSorted() should then read the list's Sorted, and the header and any streaming of the setting need a look.

SetLookupItems becomes FLookupItems.Assign. That clears and refills inside one update, so the list reports once, already in order while sorted. Copying a list never copies OnChange, so the lambda capturing this stays attached to our own list. One difference is self-assignment: Assign returns early, so it no longer notifies at all.

Toggling Sorted is trickier. Turning it off fires nothing from the list, and turning it on fires only through CustomSort, and only for two or more lines. So I wrap FLookupItems.SetSorted in the properties' BeginUpdate/EndUpdate and call Changed myself, hoping any sort notice coalesces with it. Assign switches the target to unsorted before copying so the source's order arrives intact, then applies the source's setting. The sort now compares with the list's CompareText instead of AnsiCompareText, so the order of non-ASCII lines probably deserves a look.

Tests should check several things. Adding to the lookup list directly changes the properties once and lands in order while sorted. SetLookupItems counts as one change. Toggling sorting counts as a change even for an empty list. Assign reproduces the source's order and then its sorting.